In the plan adjustment hub, only "调整任课教师" and "拆分教学计划" work. The room/venue adjustment and the two-teacher swap buttons stay greyed out, and so does the adjustment history link. Users need to reassign classrooms and exchange plans between two teachers from the same hub. The two wizards should open when chosen, just like the teacher wizard.

Today the hub's tool callback, windows.planAdjustTool, handles only two of the four tools. It runs CAdjustTeacherWizard for ToolAdjustTeacher and CSplitPlanDlg for ToolSplitPlan, and does nothing for ToolAdjustRoom or ToolSwapTeacher. The hub greys those buttons through a per-tool "built" flag. Now that the room and swap wizards exist, I am removing that flag and enabling the history link as well. If I did that without touching this dispatch, clicking either button would close the hub, return index 1 or 2, and silently do nothing.

So I am extending the if/else chain with two more branches. Each one calls RunModal on the matching wizard, CAdjustRoomWizard or CSwapTeacherWizard, the same way the teacher wizard is run, and I am including their headers. I am keeping the explicit enum comparisons rather than indexing a table, because the split tool is a plain dialog and the chain stays easy to read. The comment about which tools are built is now stale, so I am replacing it. Tests should check that each hub result opens its own wizard. The swap wizard's own test already covers the exchange of main teacher and assistant places.